When move numbers are shown on the board, the number drawn over the latest move sits on top of its last-move sign, so the sign shows through behind the digits. The point should look exactly like a stone freshly drawn with that number, on both colours and at any cell size. When the numbers are cleared again, the latest move should get its last-move sign back rather than appearing as a plain stone.

Right now both DrawMark (when it is not toggling off) and SetMarks call DrawMarkAt straight onto whatever is already painted at the point. If a stone there still carries the last-move sign, the number is painted over it and the navy or yellow sign stays visible around the digits. The fix I want is to repaint the stone first. If stones_ holds a stone at the point, I call RedrawPoint, which probably redraws the stone together with the mark now stored in marks_, giving a clean stone and number. On an empty point I keep calling DrawMarkAt as today. I'll put this in one helper, DrawNewMark, so DrawMark and SetMarks share it. Because it reads marks_, DrawMark must set its mark before the call. I prefer this to erasing just the sign's pixels, since the result then matches a fresh PutStone exactly.

The second half is clearing numbers. Once the marks are gone, the latest stone loses its sign. I'll add a free function, ShowLastMoveSign, that asks the board for its last move, checks that it is InBoard and that a stone is shown there, and then redraws LastMoveMark. Callers that clear numbers will need to use it or something equivalent. Tests should check for no sign-coloured pixels under a number, pixel equality with a fresh stone for several cells and both colours, and the sign coming back after clearing.